The table in Checks() that maps each seed or regression folder to its fuzzer check is hard to read. Most entries sit two to a line, but the heif and webp line runs well past the width used elsewhere, and tiff sits alone. I want one entry per line, so the table reads cleanly and new formats slot in without reflowing neighbours.

Checks() builds a static map from folder name to a Check callable. The earlier entries are paired two per line and padded into columns: jpeg, png, bmp, decode, scale, edition-tag, list-lines and scan. The heif and webp entries share one long line because CheckNewerFormat<HeifRowReader> and CheckNewerFormat<WebpRowReader> are much longer names than the others. Then tiff stands by itself. The pairing breaks down once templated names appear, and every new format forces the column padding to be redone.

I'll put one entry per line at a single indent and keep the order and the trailing comma on tiff. The keys and their checks do not change, so the map's contents and behaviour stay the same. Re-aligning the two-column layout would leave it long-line-prone, so I won't do that. Nothing else needs a logic change. The same width concern applies to a long condition in the WebpRowReader test, which I'm wrapping as well. No new test is needed. The existing corpus runs over these folders should pass untouched, since they exercise every key.